Inside \text{...}, math written as "$...$" loses its end when something in it is left open. In \text{a $\frac{1}{2$ b} or \text{$\left( x$ y}, the closing "$" sits inside a fraction argument, script, bracket or matrix. It is not taken as the end of the math, so the text after it is read as math or stays trapped inside the open structure. The closing "$" should end the inline math whatever is still open in it, and the rest of the text should continue after the math as plain text. Pasted or hand-written LaTeX often has these mistakes, and one slip should not spoil the whole paragraph.

Today only the state of the "$...$" group itself has `inlineMath` set, and `ParseLatexItem` ends that group on "$" by consuming the character and calling `EndLatexGroup`. Child states for fraction parts, scripts, bodies and similar things probably do not carry that flag. So a "$" met inside an argument is not an end there, and `EndsLatexCaretGroup` does not treat it as one either. It then gets read as an ordinary character, or falls into the `textArgument` branch, and the math runs on past where the writer meant it to stop. Structures the math opens and never closes, such as a \left bracket or a matrix, also keep the caret after `ParseLatexGroup` returns. The text that follows then lands inside them.

I'll add a second flag, `withinInlineMath`, meaning "an argument or body inside that math: $ ends it". `InheritLatexState` passes it down to children, and I'll update its comment to say so. In `ParseLatexItem`, and in `EndsLatexCaretGroup` in the other file, "$" ends the group when either flag is set. I considered reusing `inlineMath` for the children, but that flag means "I am the math group and I eat the $". Every nested level would consume a "$", and one character has to close every level. So on "$" I step the cursor back (`--cursor.at`) before ending the group. The enclosing levels then see the same "$" through `EndsLatexCaretGroup` and unwind in turn. `ReadLatexInlineMath` consumes it at the end, and only if it is really there, so an unterminated "$" at the end of input is handled the same way. After that, `LeaveLatexStructuresTo` takes the caret back to the group the caret was in before the math started, which closes any open bracket or matrix.

Two places have to clear the flag. A plain braced group already saves and clears `inlineMath` so that a "$" inside braces does not end the math. It needs the same save, clear and restore for `withinInlineMath`. Text opened by `EnterText` inside that math starts a fresh text argument with its own "$" rules, so the child there sets `withinInlineMath` to false. Otherwise a nested \text{$...$} would be cut short by the outer math.

Tests should pin these cases down. In \text{a $\frac{1}{2$ b}, the fraction closes and "b" is text after the math. In \text{$x^{2$ y}, "y" is text. In \text{$\left( x$ y}, "y" is outside the bracket. An unterminated \text{$\sqrt{x} should consume nothing past the end. A "$" inside braces within the math still behaves as before, and well-formed \text{$x$ y} is unchanged. A nested \text{...$...$...} inside inline math should keep its own math intact.